The admin viewer names card holders from a card table that is shared across the whole program. When anything else loads a card file, such as a collection or the console, the names the viewer shows change under it. The viewer should keep naming holders from the cards it loaded when it opened, whatever other code loads afterwards.

Today AdminObjects carries a pointer to std::vector<CardRecord>. AdminObjects::of fills it from owner.cardTable(), which is the vector behind gCardTable. Every ClsTarjetas load seems to write into that one program-wide vector. So a second load of another .TAR file replaces the table the viewer reads names from. The fix I'm taking is to give each ClsTarjetas its own m_table and expose it read-only through table(). gCardTable becomes an OwnedValue<ClsTarjetas>, and ProgramObjects::Values holds a ClsTarjetas and a ClsListaEmpresas in place of the bare vector and array. With that in place, handing the viewer a shared table pointer makes no sense. The viewer should load a store of its own when it opens.

In this header, that means dropping the cards member, the ClsTarjetas.h include and <vector>, and trimming the aggregate initializer in of(). The viewer code that read through that pointer still needs a look, along with any callers of cardTable(), which goes away. Tests should cover several things. After the viewer opens, loading a different file into a separate ClsTarjetas must leave its names unchanged ("Ana", not "Otro"). CardIndex must agree with FindRecord on a loaded store's table(). Release must bring gCardTable back to one empty record.